On the Tasks page at the bottom of the window, the task list sits above the answers memo and takes a fixed height. The memo only gets whatever space is left over. When the bottom panel is short, the answers shrink to almost nothing. When a task is typed in a long list, its new row can end up out of view, because the list keeps its old scroll position.

The user should be able to see, at any panel height, both the row of a task just typed and its answer. The answer area should show more than a couple of lines.

Right now Build adds TasksView to the sheet's TAlignLayout at the top with the fixed ListHeight. After that, TMessagesMemoControl::Build places OutputMemo in whatever room remains, so the list always takes its height first. In a small panel the memo is squeezed, and in a tall panel the list stays at ListHeight and leaves the extra space to the memo. Read keeps the scroll bar value across SetRows so the user's place is not lost. The cost is that a row arriving below the visible area stays hidden, which is exactly the row the user just typed.

I want the list and the memo side by side instead of stacked. After the base Build has run, I take OutputMemo back out of the align layout and put it into a horizontal QSplitter next to TasksView. I add that splitter as the Client. That way both views get the full height the page has and share the width, 3 to 2 by stretch factor, with children not collapsible and the handle width set to SplitterHandle. Adjusting ListHeight would not fix small panels, and stacking always trades one view off against the other. ListHeight probably has no other users after this, which is worth checking.

In Read, before replacing the rows, I record the highest Id currently shown. After restoring the scroll position, I search from the end for a row with a higher Id and scrollTo it. This keeps the user's place unless something new has appeared. If the old list is empty, newest stays 0, so the first load scrolls to the last row whose Id is above 0, if there is one. A test should check two things with the window shown: the typed task's row intersects the view's viewport, and the memo's viewport is taller than two line spacings.